Converting a property list can silently lose data. A string that holds a zero byte comes out cut short or changed, yet the save reports success. XML input loses everything after the zero byte as it is read. Binary output ends any plain-ASCII string or key at that byte. The user gets no warning. Such a save should instead fail with the usual "Can't save file, invalid plist:" message, and any existing file at the target should stay untouched. Conversions that really do keep every byte must still succeed, such as non-ASCII UTF-16 text into binary, or any string into XML.

Today, saving serialises the parsed tree in the requested format and writes it out. Nothing checks whether that form can hold every string the tree carries. A document can come in with a zero byte inside a string. It can come from XML text, or from a binary list that another writer made in UTF-16. In both cases the save probably succeeds and the file lacks part of the text. The unnamed-document path through ConvertXml probably has the same gap. On the command line, a "-b" conversion of such a file probably exits 0 with a cut string.

The loss has two sources in the library. When the XML reader meets a zero byte, it keeps the string's length but fills the rest with zeros, and it ends a key there. The binary writer ends a string or key of plain ASCII at its first zero byte. Text that is not plain ASCII it writes whole. The XML writer writes strings and keys whole, zero bytes included. So the only question is whether the target form can hold what the tree has, and the answer depends on where the tree came from.

For a tree read from XML, the tail is already gone, so I refuse any string that holds a zero byte. Keys need no check here because the reader already cut them. The walk over arrays and dictionaries uses the library's iterators rather than indexes, because finding the nth array item walks the list. Depth is bounded by the readers' nesting limit. For a tree read from binary, I want to compare each string and key with its value after a round trip through the binary writer. The library gives no length for a key, though, and asking for a key's text aborts when it holds a zero byte. So I compare the XML forms instead: the XML form of the tree, and the XML form of its binary output read back. If the first has no zero byte at all, nothing can be lost and the save goes ahead. Otherwise the two must match exactly. Data becomes Base64 in XML, so raw bytes inside data never trigger this check by mistake.

The edge cases follow the writer's rule. A UTF-16 string such as "é", zero, "x" survives a binary save whole, as a value and as a key, and must still be accepted. An ASCII "a", zero, "b" read from UTF-16 cannot go to binary. It can go to XML, which writes it whole, so "-x" must succeed where "-b" fails. A refused save must leave the previous file as it was and leave no temporary file behind in the folder. Through ConvertXml, where there is no file name, the message is "Invalid plist." and the result is 0.

The tests need binary documents that libplist itself never writes. The shared fixtures therefore gain a helper that builds a UTF-16 string or key byte by byte, plus a helper that keeps the zero bytes of a literal. The command-line tests gain a case with exit code 255, the same message on stderr, and no output file.

In this file, I fold the existing failed-save checks into a table of cases. Each case runs under SCOPED_TRACE and rewrites "previous" first. The table adds the XML zero-byte strings, including one in UTF-8, and both UTF-16 ASCII cases headed for binary. A separate test pins down what must still succeed. For the kept binary cases, the canonical form of the written file equals that of the input and still contains the bytes "é", zero, "x". For the XML target, the file contains the literal string a, zero, b. It also covers the unnamed-document message.